The binary export reader keeps decompressed blocks in a cache fixed at 256 blocks and 64 MiB. The exports in our tests are far smaller than that, so no test ever drops a block and reads it again. A bug on that path, such as a stale view into an evicted block or wrong bookkeeping, would only appear on huge real exports. I want to be able to give one reader a smaller cache, have readers made from it keep the same limit, and have tests show that the lazy loader and a walk on another reader still read every item correctly when blocks are dropped.

Today `TMBinaryExportReader::block` evicts from the back of `cache_` while the cache is non-empty and either already holds `kCachedBlocks` entries or would go past `kCachedBytes` with the new block. Both limits are compile-time constants. The only way to reach eviction in a test would be an export of hundreds of blocks or tens of megabytes, which is too slow and too large to build in a unit test. The paths that matter are the re-read after eviction, the `kept_` map staying in step with `cache_`, and `cachedBytes_` going down correctly. None of them run in tests now.

I'll give each reader its own limits, `cacheBlocks_` and `cacheBytes_`. They default to the existing constants, so behaviour stays the same unless someone asks for less. A `limitCache(blocks, bytes)` setter changes them, and the eviction loop compares against the members instead of the constants. I won't make the constants mutable statics. Readers run on jobs in other threads, and a global knob would leak from one test into the next. A constructor argument doesn't fit well either: readers come from `fromBytes`, `openDescriptor` and `another`, and threading a parameter through all of them for a testing need is noise. A setter called before the reader is handed to `TMLazyTreeLoader` is enough.

`another()` has to pass the limit on. Otherwise a test that narrows the cache would silently walk with the full cache on the second reader. The descriptor branch currently returns early, so I'll restructure it so both branches end in one place. That place applies `limitCache` to whichever reader was made. The in-memory branch now resets the pointer when `readIndex` fails, instead of returning at once, so a failure still comes back as null.

There are edge cases in the loop condition. With a byte limit smaller than any block, the loop empties the cache and then still inserts the new block. So the block last read is always kept, and the `string_view` the caller gets stays valid until the next read. I'll say that in the setter's comment. With one block kept, every read of a different block evicts the previous one. That is the harshest case for anyone holding a view across two reads, and the test should include it.

For the test I need an export with enough blocks. I'll generate nested JSON of 40 by 30 folders with 24 files each, giving every file distinct sizes so that misplaced data shows up. The test asserts from the index length in the trailer that there are more than 12 blocks, so "three blocks kept" really does evict. The parameter cases are one block, three blocks, a byte limit below one block, and the default constants. That last case is the control. For each case, the lazy loader reads the largest items, then a folder, then a path, and is compared against the whole tree via `expectReadAsWhole`. It then reads everything and must report `isWhole`. After that, a reader from `anotherReader` walks every item and checks dsize and cumulative dsize against `itemsByPath`. It also counts the items walked, so none are skipped or duplicated.

The block count and that walk need the big-endian reader and the by-path item map. These probably live in another test now, so I'll move them into a shared support header and include it here with `<map>`. I should check that the other test still builds once they're moved.